Every logger file loaded today has all of its raw samples copied into a vector of values, plus a second vector of one byte per sample marking whether it was read. For large memories that is a lot of copying and extra memory, held for as long as the file is open. I want the samples read straight from the file's bytes when rows are written, with no per-file copy. Table output must stay exactly as it is, including blank cells where a sample lies past the end of a truncated file.

Right now each Column in RowWriter holds a raw pointer to the file's values, a base, and a present pointer. The present pointer is null only when a full scan with std::find over the present bytes finds no zero. The fast path, values1 or values2, runs only when the tables exist and present is null. So a single missing sample anywhere in a file sends every block of that file down the slow per-position value() path. value() checks present at the column index and, for two-channel files, at the next index as well.

SampleColumn is becoming a view over the file's bytes. Column index i maps to memory slot (i + rotation) mod size, and each block of 1024 slots sits at its own byte offset. That means I no longer have a contiguous int16 array to point into. The bytes also need inv2 to become a sample, and the ring's turn breaks the order partway through. Pointing values1 and values2 at the bytes directly is therefore not possible. Calling at() for every field would work, but it repeats the rotation and block lookup for each sample, which is the cost the fast path exists to avoid. Instead I'll give RowWriter a scratch buffer, raw_, sized 2 * blockRows, and let SampleColumn::decode fill it with the block's run of samples in one pass. Then values1 and values2 read from raw_ and drop their index argument.

decode returns true only when every slot in the run holds a sample, and fills missing slots with 0. That return value replaces the present scan. The fast path now runs when the tables exist, decode reports the run complete, and the value routine succeeds. Otherwise the existing loop over value() takes over. This is also a small improvement: only the blocks that actually touch missing samples go slow, not the whole file. value() switches to at() for position p in one-channel files, and for 2p - 1 and 2p in two-channel files. That matches the old index 2p - 2 - base. A nullopt on either sample gives blank cells, as before.

There are edge cases to check. The count passed to decode is n, or 2n for two-channel files. That fits raw_ only if a run of values never spans more than blockRows rows, which I believe the caller guarantees but should confirm. The start index must stay inside 0 .. size - 1. valueFrom and valueTo are already clamped to storedFrom and storedTo, which now use c.base and samples size(), so that should hold. When decode returns false, raw_ holds 0 in place of the missing samples, but the careful path ignores raw_ and goes back to at(). decode is only reached when tables[0] is set, because of the short-circuit.

Elsewhere, readfile needs an owner handle so the bytes outlive the cursor, and every caller must pass one. Because the view holds a span, the file buffer has to stay valid for as long as the LoggerFile exists; I'll check that callers keep it alive. Tests that reach into values and present have to use size(), base() and stored() instead.

Tests should pin down that decode over runs crossing block boundaries, the ring's turn, and the end of a short file gives exactly what at() gives, with missing slots read as 0 and reported as false. They should also check that rendered rows for a truncated, wrapped file match the old output, blanks included.